Voice-message e-mails always go out with the same fixed subject, an empty body and a WAV attachment. Owners want to set their own subject and body wording and choose a smaller sound format, such as mp3 or opus, and they want these choices stored with the other startup settings.

Today the stored startup settings end with the alert values AlertAfterFailedChecks and AlertAddress. Nothing holds the e-mail wording or the audio format, so SmtpConfig and the check cannot pick them up. I am adding three stored values: EmailSubjectTemplate and EmailBodyTemplate, both empty by default, which keeps the usual subject and an empty body, and EmailAudioFormat, which defaults to "wav". I read them as Unicode strings, not the CP1251 byte arrays used for the SMTP values, because a template is free text that should be kept as typed.

This settings test pins the full set of defaults written on first read. So the expected default map needs the three new keys with "", "" and "wav". The migration test that counts raw entries goes from 18 to 21. Both changes confirm that the new defaults are really stored and that nothing else in the set moves.